When ilvo_preview is started from a terminal without --stream and without a pipe, it refuses to run. It prints an error saying the stream would come from standard input, which is a terminal, and exits with status 2. In that case the stream it needs is always what html makes for SOURCE, or what listtint makes when -l is given. So the tool should produce that stream itself, using the editor's default colors for html. If that program cannot be found or fails, it should say so clearly. The help text should describe this default.

At present, parse() checks whether the stream would come from standard input while standard input is a terminal (isatty(0)). If so, it prints the kStdinTerminal message and returns 2. run() then expects either a file opened through open_file or descriptor 0 after an fstat. A user at a terminal always has to type a pipeline by hand, even though the stream is fully determined by SOURCE: html's output for it, or listtint's with -l. I want that case to run the right program and read from it.

In parse() I'll drop the refusal and record the condition in a new Options flag, filter. Spawning a process inside parse would mix argument handling with side effects. Recording a flag keeps parse pure and lets run() pick the descriptor. In run(), the descriptor comes from a helper that forks the filter and returns the read end of a pipe. That way read_lines works unchanged. I'll move the fstat after the choice of descriptor so it covers all three sources uniformly: pipe, file, or stdin. S_ISREG will be false for the pipe, so the byte limit still applies as it does for a non-regular stream. The display name becomes "html" or "listtint", so read errors and the empty-stream notice name the program.

For finding the program, I prefer the copy installed next to this binary. I read /proc/self/exe, cut at the last slash, and append the name. If that path is not executable, I fall back to execvp on PATH, and the child ends with _exit(127) if neither exec works. If readlink fails, beside is empty, the rfind yields npos, and npos plus one is 0, so beside becomes just the bare name. The access check then tests a relative path in the current directory. That is probably harmless, but worth keeping in mind. html has to get the editor's default colors as extra arguments. Those come from html_default_colors() in htmlscan.h, so that header and <vector> need including. listtint gets only the source.

On error handling: pipe or fork failure returns -1 with errno preserved across close, and fail() reports it. After read_lines I reap the child with waitpid, retrying on EINTR. If the child did not exit cleanly with status 0, I report kFilterFailed with the exit code, or 128 plus the signal number, and return 1. This also covers the 127 case where nothing could be exec'd. One thing needs a look: if read_lines fails midway, we return before waiting, which leaves a zombie until exit. That is acceptable for a short-lived tool. Likewise, if the reader stops early, the child may get SIGPIPE, but the failure path returns before we would report it.

The help text for --stream has to say that a terminal on standard input means html's (or listtint's with -l) output for SOURCE. The kStdinTerminal constant goes away. Tests elsewhere that expect status 2 and that message will need updating.

A test should run the tool with a pty on stdin and a stub html beside the binary. It should check that the output matches piping html by hand, with the default colors passed along. It should check that -l runs listtint instead. It should also check that a missing or failing filter gives the kFilterFailed message and status 1. Finally, an explicit --stream or a pipe must still bypass the filter entirely.